When a player reports a playback capability flag with a value other than 1 (for example 2), the widget draws the control bar, yet the button can't be clicked, controls aren't considered shown, and the tray menu omits the entry. Any non-zero flag should count as offered everywhere, consistently.

Right now control_available and controls_shown test canPrevious, canPlayPause and canNext with == 1. The layout code and the control drawing treat any non-zero value as a button, and so does the session polling. So a flag of 2 gets a visible bar, but the click path and the tray menu (which probably consults control_available) reject it. The widget shows a button the engine won't honour. The fix is to settle on "set means non-zero" in every place. The drawing side already uses that rule and the flags are uint8_t, so there's no reason to keep the stricter check.

I'm replacing the duplicated "any control" expressions with one shared offers_any_control helper in the PlaybackState header. It's templated so the session snapshot with the same three fields can use it too. The drawing file's local has_buttons goes away in favour of it. A test should set canNext = 2 and check three things: the layout reserves a bar, controls_shown and control_available(…, 2) are true while commands 0 and 1 stay false, and the tray menu lists "Next track" but not the other two.